Saving a true-colour picture with few colours, such as a chart, as a GIF frame spends a full pass over every pixel just to renumber palette indices. That pass turns numbers given in order of first occurrence into the final palette order, most frequent colour first. The encoder could do the translation itself as it writes each index. We want that pass gone, with byte-for-byte identical output, and tests that prove the palette, the indices and the LZW stream are unchanged.

Today ReduceFewColors numbers colours as it first meets them, reading rows bottom-up. It then stable-sorts them by descending count, builds a lookup table and, when the order differs, calls Renumber to rewrite the first width bytes of every row. Pictures with more than 256 colours go through HistogramReduce, whose rows already hold palette positions. My plan is to hand the lookup table back to the caller instead of applying it. ReduceToIndexed gets an overload that fills a 256-entry positions array, reset to the identity first so the histogram path needs no special case. The frame encoder passes that array down to LZWEncode, which maps each literal through it. Applying the table once per emitted code is cheaper than rewriting the image. The existing overload stays for callers that want finished rows.

The reduction test needs two cases. The first has few colours, with the most common one filling the top half, so it is met last and must be moved to position 0. That forces a non-identity table. The second has 300 colours and must take the histogram path, where the positions equal the identity. In both cases, mapping the deferred rows through the positions must give the same palette and indices as the plain overload. The test also checks that the positions differ from the identity exactly when the picture has 256 colours or fewer. On the LZW side, I'll test with a shuffled table covering resets, long runs, a single pixel and one run. Each encoding must match the reference stream of the pre-renumbered pixels.